Two stage tests, the movement stage run and the whole sample stage, each copy the same loop that pulls the flow lines (scripts loaded, aircraft phase changes, status changes) out of a game trace before comparing them with a golden file. The filter should live in one place so the two cannot drift apart.

Today each test reads the trace line by line with an istringstream. It takes the first three words of every line and keeps the line, with its newline, when the first word is "script" or "status", or when it is "phase" and a third word is present. That matches the grep in the test comments, grep -E '^(phase [0-9]+ |status |script )', which is how the goldens are regenerated. The two copies already differ in small ways (a/b against first/second), and a third stage test would probably copy the loop again.

I'm moving the loop into the shared test helper header, next to Lines, as programrun::FlowLines(trace), and adding <sstream> there. It keeps the same condition, so a "phase" line with fewer than three words is still dropped. The whole-stage test keeps its per-slot comparison and only takes the flow from the helper. The existing golden comparisons should still pass unchanged. I should check whether either test file still needs its own <sstream> include for other uses.